The Word table export lists each selected component's readings but never shows its cell map. The printed report does show these maps. Anyone who hands over the .docx has to paste the maps in by hand, and they may not use the class colouring that the printed report uses.

Each component that has a usable survey grid should be followed in the Word file by a picture of its map. The picture should span the page's text width, be sharp enough to print, and use the class table chosen in the settings beside the program. Components without a grid should come out as they do today.

Right now WriteWordTable loads the template into a DocxPackage. It builds a WordTableGenerator from the page and SelectedComponents(components), then streams the document through package.Write. The generator emits one table holding every component's rows, then empty rows for components without points. Nothing puts an image into the package, so the docx has only the text table. To add maps I need three things: PNG bytes for each component, an image part with a relationship and content type in the package, and drawing markup in the body that refers to that relationship.

I plan to render the pictures in the writer, not the generator, because the writer holds the package and the template folder. For each selected component with a grid that passes HasUsableSides, I render MapPicture at 1200 pixels wide. The class table comes from LoadChosenClassTable(templateFolder), so it matches the printed report. I encode the image as PNG through a QBuffer and hand it to a new DocxPackage::AddPicture. That function edits [Content_Types].xml and word/_rels/document.xml.rels, and creates the rels part if the template has none. It returns an id, or an empty string on failure. An empty id probably means the template's XML cannot take pictures, so I stop adding any more. A null image or a failed save just skips that one component. The generator gets a parallel vector of optional WordPicture. It pads that vector to the component count, closes the table before a picture, and reopens it for the next component. Its TableEnd step then has to cope with the table already being closed.

Tests should check three things. First, a component without a grid yields no picture and the output is unchanged. Second, a template lacking document.xml.rels gains one with a unique rIdMap id and a png Default. Third, the table markup stays balanced when the last component has a picture and some components have no points.